Two menu behaviours in the bar controls are wrong. Pressing the arrow of a drop-down button whose menu is already open opens it again instead of closing it, so its menu cannot be toggled from the arrow. While customizing, closing a sub-item's menu leaves the selection on whatever was inside that menu. The selection should return to the sub-item that owned the menu.

In TzbBarButtonControl::BeforeClick, a mouse press on the drop-down part always calls DropDown(true), whether or not fDroppedDown is already set. The user has no way to close the menu with the same arrow that opened it. I want the press to toggle. When the menu is down, I call ControlInactivate(true) and not DropDown, and I still return early so that no repaint or click follows. I expect the closing menu to tell the bar window to take no click from the release, and a toolbar should then leave its menu mode. I still need to check both of those.

In TzbBarSubItemControl::ControlInactivate, once the menu's links are destroyed and ControlAlive confirms the control survived, I add a step for customizing mode. If the manager's selected item is not this control, I set it back to this. I skip this for links owned by an okLibraryPopup collection, because those do not belong to a customized bar. SetSelectedItem may run arbitrary code, so I check ControlAlive again afterwards. Tests should cover closing the menu by its arrow and the selection moving back to the sub-item after its menu closes while customizing.